Today a move tells you only the board and scores it ends with. Nothing reports which cards it captured or which rule took each one: Same, Plus, or the laid card simply beating a neighbour. The UI needs that breakdown to show a player what happened on a move. Getting it must not cost the search anything, and it must not change how any move plays out.

MakeMove works out Same seeds from matched sides, adds Plus seeds, then hands the beaten set and the seeds to detail::Taken and sets owners over the union. The knowledge of which step reached which card is lost at that point. That is cheap for the search, but nothing is left to show. I will add an optional pointer argument that defaults to null, so callers that pass nothing, probably including the search, stay as they are. When a record is given, I fill it from bitmasks the function already computes. I snapshot the seeds before Plus is added so Plus can be kept apart from Same. Every set but taken is masked with theirs, since only cards of the other side can be taken. The Board overload and PlayCard need the pointer passed through.

The parameterised capture test should play each case twice, once with a record and once without. It should check that the board and scores come out identical both ways. It should check that the taken mask equals exactly the squares whose owner changed, combos included. It should also check that the same, plus and beaten masks contain no square outside taken.